Bad command-line arguments should all be refused the same way, with exit status 2. Today an unknown option exits through the parser's own handling, not our error path. The test table should also cover an unknown option, a stray argument and a pty path that is a regular file.

The program's main calls parser.process(app). On an unknown option, QCommandLineParser prints its error and exits by itself with its own failure status, so it never reaches our fail(), which gives status 2. A stray positional argument already goes through fail() with "unexpected argument". I will call parser.parse on QCoreApplication::arguments() and send errorText() to fail(). Without process(), --help is no longer acted on, so I handle it myself with showHelp(0). If the parser also defines a version option, that probably needs the same handling, and I should check.

In badArgumentsAreRefused I add three rows. "unknown option" passes --turbo and pins the status-2 path. "stray argument" passes load and guards the existing positional check. "pty path is a file" passes the test binary's own path to --pty, which is a real file and not a link, and it must be refused, never replaced by the terminal's link. I still need to confirm that the pty setup refuses that case with status 2 and does not remove the file.